Rewriting a catalog record in place with its own part is not covered when memory allocations fail partway through. A failed rewrite must leave the catalog bytes unchanged, report either success or out-of-memory, and never leave a rollback journal file beside the catalog. That matters because a leftover journal or half-written record would corrupt later reads.

The existing fault tests sweep allocation failures over reads, writes and name lookups, but nothing drives csgrewrt through every failing allocation. I want a test that locates the sample "PIPE" record's offset in the catalog text, reads that record with cspgetrc, and puts it on a gus stack. Inside sweep_allocations it then rewrites the same part at the same offset. Because the part is identical, the bytes stay the same whether the rewrite succeeds or fails, so nothing needs reverting between iterations. Reporting is suppressed during the sweep.

Each iteration should pin down several things. On success, csgrewrt returns the record length and rc is 0. On failure it returns 0 and rc is PCS_NO_MEMORY, with no other code allowed. A follow-up csgputip lookup of "PIPE" must return 0 or 3, showing the catalog is still readable. Most importantly, no "c.cat-journal" file may exist afterwards. If the rewrite path currently leaves its journal behind on an allocation failure, the cleanup probably needs fixing there. The stack and the part are freed after the sweep.